When the host refuses a single customer row during the customer import, the whole run stops with an error. It keeps only the rows before the refused one and leaves the marker where it was, so one bad customer blocks every later one until someone fixes it by hand. A refused row should instead be skipped and named in the log, and every other row stored. The marker should advance as it normally would, and the run should count skipped rows so its exit status shows them. A customer with no registration date should get the column's default rather than an explicit NULL.

Today the batched customer import sends rows in groups of `iTamanoLote`. When the host refuses a batch, `guardaHastaElRechazo` stores its rows one at a time to find the culprit. It keeps the rows before it and lets that row's error propagate. The batch tests pin this down. `UnaFilaRechazadaDejaLoMismoQueFilaPorFila` expects `LeerClientes` to throw `hostlib::Error` when a check constraint rejects Clave 40, with only the earlier keys stored and the marker left at "0". One invalid customer therefore stalls the import indefinitely.

I want the import to treat a refused row as data to report, not as a reason to stop. The one-at-a-time retry already identifies the refused row, so it is the natural place to decide. The refused row is skipped through the session with a log line naming table and key, the remaining rows of the batch are kept, and the caller is told the batch is done. I will not drop the whole batch on a refusal, because that would lose good rows, and the result would then depend on the batch size. The existing behaviour for a failure that does not repeat stays as it is. If every row goes in alone, the failure was a lock or a dropped link. In that case nothing of the batch is kept, the original error is reported, and the marker does not move. A link that cannot start a transaction, or that fails a trivial probe after a refused row, also counts as lost, not as a refusal.

The run's summary line gains an ", omitidos N" suffix. The tests therefore change for both jobs in this file: "Leer clientes: leídos 7, insertados 4, existentes 3, omitidos 0" and "Actualizar tarjetas: leídos 8, tarjetas actualizadas 6, omitidos 0". The card update path probably needs the same counter in its summary, so that code still needs a look. The skipped rows also accumulate in `iFilasOmitidas` on the environment, which the exit status can use.

The registration date is a separate issue that surfaces in these tests. On installation schemas FechaRegistro carries a default, which is the moment of the insert. Inserting an explicit NULL where the platform has no date is wrong there, so a null date should become the column's default. That makes `select * from clientes` unusable for comparing runs of different batch sizes, because the timestamps differ by the time of each insert. So the tests compare explicit columns with FechaRegistro cast to a date, kept in a shared `kClientes` query. The repeated-id test now accepts either NULL or today's date for rows given no date, labelled as the default. A run that crosses midnight could still trip that check, but that seems remote enough to accept.

For the refused-row test, I build the expected keys from a complete one-row-at-a-time run minus "40". For every batch size in `kTamanos` I then assert four things: the stored keys match, the marker reaches "7" as it would without the refusal, `iFilasOmitidas` is 1, and the log contains "fila omitida de clientes (Clave 40)". I print the log on failure to ease diagnosis.

The existing test where a failure hits any statement must still leave no half-written state, and the rerun must end with the complete table. Its comparison also moves to `kClientes` so that insert times do not break it. The single-run test file needs matching updates: a refused Clave 3 is skipped and keys 1, 2 and 4 are stored.